Two custom rules compiled separately from the same definition currently compare unequal, because the custom case of Conversion compares only which mapping object it points to. Comparing conversions should follow what the mappings contain, so resolved custom units can be checked and cached reliably.

Today the custom alternative of the Conversion variant is `CustomConversion`, holding a `shared_ptr<const CustomMapping>` with a defaulted `operator==`. That compares pointer addresses, so equality holds only for the very same compiled object. Any two compilations of an identical rule differ. That breaks tests and any cache that compare resolved conversions. The defaulted comparison can't simply dereference, because `CustomMapping` is only forward-declared in this header. I therefore declare a friend `operator==` here and define it in the source file, where the type is complete. It treats the same pointer, including two nulls, as equal. When exactly one side is null, the two are unequal. Otherwise it compares `*a.mapping == *b.mapping`. I still need to check that `CustomMapping` provides a field-wise `==`.

I also rename the alternative to `CustomMappingConversion`. The name `CustomConversion` is wanted for the user-library conversion record the resolver works with. At the same time I fix the forward declaration to `struct`, matching how the mapping type is probably declared. The visitors in `toBase`, `fromBase` and `encodeConversion` need the new name. Tests should pin down that equal rules compiled twice compare equal, that different rules don't, and how the null cases behave.